The three directory commands that fetch a page from the web directory (listing servers, listing peers, and announcing) each load their page, check it, and report a failure with their own copy of the same code. The copies each build the page URL twice, once to load it and again for the error text. Any change to how a failed page is reported has to be made three times and can drift between commands. I want one shared way of loading a directory page and explaining a failure, with the commands' output, messages and exit codes unchanged.

Today Servers, Peers and Announce each parse the web options and then call Load on Page(web, name) with web.limitMs. On failure each returns Fail(io, …) with the message "cannot load %1: %2", where %1 is the page URL and %2 is page.error. Each builds that URL a second time for the message. Servers then de-duplicates the server links by address and port. Peers prints each peer link. Announce only cares whether the load worked and returns kExitOk if it did.

The cause is plain repetition, so I'll add one helper next to Page that takes the WebLine, the page name and the Io. It computes the URL once, loads it, and on failure writes the same message through Fail and gives back an empty std::optional of platform::LoadedPage. Otherwise it returns the page. Fail probably already returns kExitFailure, because the old code returned its result directly. Since the helper now returns an optional, each caller has to return kExitFailure itself. That should give the same exit code, but I should confirm that Fail's return value really is kExitFailure.

I could instead have the helper return an int status and pass the page back through an output parameter, the way ParseWeb returns an optional status. But all three callers need the page or nothing, and Announce only needs a truth value. An optional page reads more naturally. It lets Announce shrink to a single conditional return. Servers and Peers switch from page.links to page->links. Copying the LoadedPage into the optional is a small cost next to a network load.

Edge cases are few. The URL in the message must be the one actually requested, and computing it once guarantees that. Nothing should be written to io.out when a load fails. A test should point each of the three commands at a page that cannot load and check three things: the exit code is the failure code, the message is "cannot load" followed by the page URL and the error, and io.out stays empty. With a page that loads, the servers listing should still de-duplicate by address and port, and announce should still succeed.